Decoding a stream made of many small fixed-Huffman (type 1) blocks is slow, because most of the time goes into rebuilding the same fixed literal/length and distance trees at the start of every such block. Fixed blocks should decode without that repeated setup cost, and the output must not change.

Right now make_fixed_trees calls build_tree twice for every type-1 block, once for s.litlen from fixed_litlen_lengths() and once for s.dist from fixed_dist_lengths(), both with MAX_CODE_BITS. The inputs never vary, so every call produces the same two trees. In a stream of many tiny fixed blocks that construction outweighs the actual symbol decoding. I'll build both trees once, in a function-local static initialised by a lambda, and copy them into s.litlen and s.dist on each call. The static's initialisation is thread-safe, and there is no shared mutable state because each Inflater gets its own copy. Copying is cheaper than rebuilding. Pointing the decoder at the shared trees would avoid the copy too, but the dynamic-block path builds into s.litlen and s.dist, and I'd rather not change that ownership.

This relies on HuffmanTree being copy-assignable and holding its tables by value, so a copy shares nothing with the static. I still need to check that in the type's definition. The existing comment says these lengths always build, so ignoring build_tree's result inside the lambda is safe. A test should decode a stream of many fixed blocks, including a fixed block after a dynamic one. Its output must be byte-for-byte identical to the old output, which also proves the copy fully replaces the dynamic tables.